When someone is typing results in the tableau view and leaves mid-entry, the app can only ask a yes/no question. There is no way to back out and keep editing. Leaving with touched but unconfirmed results should offer three answers: take them over, discard them, or cancel and stay. The Qt dialog needs to support this, and tests should confirm each button returns its own answer.

Right now TQtBediener::Frage only builds two-button boxes: JaNein, OkAbbrechen and OkAbbruch. The escape button is always `nein`, and the answer comes only from whether `ja` was clicked. Anything that isn't Ja therefore collapses to Nein or Abbrechen, depending on the button set. The new "Eingaben übernehmen?" question in the tableau view needs Ja to confirm, Nein to discard via ButtEscClick, and anything else to stay. So I'm adding a JaNeinAbbrechen button set. It gets a third "Abbrechen" button with RejectRole, and that button becomes the escape button, so Esc or closing the box means "stay" and does not quietly discard. The answer mapping checks `ja`, then `nein`, and falls back to Abbrechen. The default button still follows the question's Art: Warnung and Loeschen default to Nein, everything else to Ja.

In the tests I'm extending the VorgabeKnopf table to cover the new set. Bestaetigung should default to "Ja" and Warnung to "Nein". I'm also adding a test that drives the real dialog. A zero-delay QTimer finds the active modal QMessageBox and clicks the button with the wanted text. For each of "Ja", "Nein" and "Abbrechen" it checks that Frage returns the matching answer, which pins down that the three buttons are really distinguished. If no modal box appears, the timer callback simply does nothing.